The budget report form does too much. Besides showing the report, it reads and writes the XML document, runs the budget and text-length checks, and parses amounts. Long texts live in hidden text boxes. All four tabs are built up front. Loading a report also fires the edit signal for the two list selections, so every caller has to clear the modified state afterwards.

The form should only show a report's values and announce real user edits. Loading should never count as an edit. Fields should be reachable by their field id. Document handling and the budget checks should live with the report controller.

Today ReportForm includes the XML document header. Through TransferReportFields it moves every field between the form and a report document in both directions, and it stamps the ReportInfo block. It also owns CheckBudgetTotals, CheckTextLengths, the static ReadAmount parser, and ApplyProjectType. Controls sit behind a private Controls struct and are exposed under their old names: projectCodeBox for Text1, projectTypeList for Combo1, and longTextBox for the hidden Text3 to Text6. The userEdited signal fires for user typing, but also whenever a list selection is made. That is why loading a document reports two edits and the caller has to reset the modified flag afterwards.

The cause is that values live only in widgets, and the document code drives those widgets the same way a user does. I want the form to own a ReportValues map. setValues shows values without counting as an edit, values() returns what the form shows, and edited fires only from userChanged. A programSets_ flag suppresses the signal while the form fills boxes itself. Once values live in the map, the long texts no longer need hidden widgets. They become plain fields named by longTextField(i), and clicking button i just emits longTextRequested so the window or controller can open the editor.

With values held in the map, tabs can be built lazily. The first tab is built at once, and the others are built when first shown or when control(), lineEdit(), list(), budgetFrame() or budgetStatus() asks for one. buildAllTabs is for callers that need everything. The accessors except longTextButton lose their const because they may build. The edge cases all come from that. frameEnabled_ and selectedType_ must record the project type's effect on frames that do not exist yet, and a newly built tab must pick up those states and its values. Status sums must refresh after building. The tab order has to chain onto lastInTabOrder_ so focus still runs through all tabs in table order. setValues applies fields in the table's order, so the project type is set before its amounts and applying the type does not wipe them.

The form currently asks the user directly before a project type in another group wipes typed amounts. I move that question behind setAmountResetQuestion, so the controller decides how to ask and the form stays free of UI policy. If the answer is false, the previous type stays selected as though nothing was picked. resetBudgetFrames sets every amount to "0" and switches every frame off, the same as a change of group.

I could have kept TransferReportFields and only fixed the signal. But that would leave document I/O, rule checks and amount parsing tied to widgets, and lazy building would then need the document at build time. The controller already owns the document and file names, so transfer, the checks and ReadAmount move there. The tests confirm this: they construct a ReportController, call saveReport, and load through a helper instead of the form.

Everything that used the old names has to change. That includes the form tests, the bench that opens the main window, and probably the controller and main window code that call the checks or the hidden boxes. The tests should pin down several things. Loading a document, list selections included, emits zero edits. Saving through the controller puts defaults like "0" in empty boxes and still emits no edit or message. A long text set through setValues is reported back by value(). Asking for a control on an unbuilt tab builds it with the right values. Declining the reset question keeps both the old type and the amounts.